The line-scanning header still declares helpers nothing in the product uses any more: FindMarkerLine, FindMarkerHits and the LineList class. Their only callers are their own unit tests, plus ReadSectionFromText, which has itself gone idle now that LoadSection reads through ReadSectionFromFile and the writer's read-back check calls ReadSectionAt. Each one is extra surface to document, test and keep in step with the single real marker search. Retire these leftovers, keep ContinueMarkerHits as the one way to find markers, and leave the tests exercising only what the product actually calls.

FindMarkerLine walks a vector of split lines looking for the first case-insensitive match. FindMarkerHits clears the hits and then calls ContinueMarkerHits from piece 0 with no lines before it and every marker needed. LineList owns the bytes behind a unique_ptr so that its string_views survive a move. Apart from their tests, the only user is ReadSectionFromText, which wraps FindMarkerHits plus ReadSectionAt. With ReadSectionFromFile serving LoadSection and ReadSectionAt serving the writer, none of these is needed. Deleting them also lets the header drop <memory>. It probably also drops the std::string constructor use, though <string> stays for the other declarations.

I'd rather remove FindMarkerHits than keep it as a convenience shim. It hides ContinueMarkerHits' extra arguments, but its only callers are tests and the idle ReadSectionFromText, and the two doc comments can be merged into one on ContinueMarkerHits. That comment needs care: it has to say plainly that `hits` carry what earlier pieces gave. For a fresh search that means piece 0 and zero linesBefore. FindMarkerHits used to reset the hits to MarkerHit{} before searching. So I need to check that the test call sites start from default-constructed arrays, and that ContinueMarkerHits treats those as not-yet-found. The MarkerHit arrays in the tests are default-constructed, so that should hold. The section header's comment for ReadSectionAt absorbs the description of ReadSectionFromText, and it should now name ContinueMarkerHits as the source of the hits.

Tests need to follow. The FindMarkerLine and LineList tests go away with their subjects. The FindMarkerHits tests become MarkerHits tests that call ContinueMarkerHits directly, with from 0, linesBefore 0 and needed equal to count. They should still pin down the cross-piece CR/LF splitting, the line numbers and positions, and long markers. The randomized reader test's reference reader needs its own first-match search with std::find_if over EqualsIgnoringCase, so that it stays independent of the code under test. That file probably needs <algorithm>, which still needs a check. The whole-text path then calls ContinueMarkerHits and ReadSectionAt itself.